The deck-tick benchmarks only state their 0.2 ms budgets in the header comment, so a run passes even when a tick gets slower. Running both decks over 500 clips and the tick that starts clips should fail the run when they go over budget.

Today this file ends with VONTALIX_BENCH_MAIN(BenchApp::Widgets) and nothing else, so budgets live only in prose. Other suites used checkBudget and budgetMissed to set the exit code. Those calls are moving into VONTALIX_BENCH_MAIN as a list of benchmark name, counter and limit. I'd rather follow that than add per-benchmark checks here. I budget BM_TickBothDecksOver500Clips and BM_TickThatStartsClips at 200 on "time". That is probably in microseconds, the unit these ticks report, as BM_IdleTick does. BM_IdleTick gets no budget. The header comment also still says the idle tick runs 100 times a second for the life of the window. It should instead describe a tick with both decks stopped, the last before its timer rests. Whether the deck timer really rests needs a look in the deck code.

The names must match the registered benchmarks exactly. Otherwise a budget may go unchecked without notice, so I need to check how the macro handles an unmatched name. A test should pin down that a tick over 200 makes the process exit non-zero and one under it exits zero.